When the age window refuses a recipient key that isn't valid, the error box shows only the English message from the encryption engine under the Ukrainian heading, for example "Неправильний ключ age" followed by the engine's line about which line and text are wrong. A Ukrainian user gets no explanation in their own language of what went wrong or how to fix it. The box should carry a Ukrainian explanation under the engine's words, telling which line is wrong, that the text isn't an age recipient key, and what a correct one looks like. Messages the window writes itself should stay as they are, with no extra text.

Today TAgeForm::ShowFailure builds the text from FailureText and, for a MalformedKey failure, appends a newline and the engine's what() text. It then calls Dialogs::ShowMessage with only that text and the error kind. The dialog interface has no place for anything extra, so the engine's English sentence reaches the user untranslated. I mean to give ShowMessage an optional explanation that the real dialogs put in the box as informative text. In ShowFailure I pass ExplainError of the engine message, only in the malformed-key branch. I could have folded the Ukrainian words into the main text, but keeping them separate leaves the component's own message intact and lets tests check each part on its own.

The new parameter defaults to empty in the inline helper, so existing callers don't change. Every IDialogs implementation has to take the extra argument, including the real one and the scripted test double. The double should record explanations in step with messages so a test can read LastExplanation. The same ExplainError path probably also serves the hashing and RSA windows' component errors. Those need their own look, but this test only covers the age form.

In the test for refused encryptions I add an explanation column. The window's own refusals stay without one: mismatched confirmation, empty passphrase, blank recipients, and a target equal to the source. Each of these must give an empty explanation. That pins down that only component messages get the extra text. For the "age1notakey" row I expect the full Ukrainian explanation naming line 1 and the offending text. It also says a key begins with age1… and asks the user to check that it was copied completely. The message prefix check, the single message, the unchanged directory and the untouched source stay as they were.